At higher device pixel ratios the coastline is stroked wider than a single device pixel. In Chromium this makes land drawing several times more costly than the rest of a frame. The coast should be drawn exactly one device pixel wide at every pixel ratio, keeping frames cheap without losing the line.

DrawLand fills the land polygon, then strokes each coast through StrokeClipped with a fixed width of 1 in view units. At a pixel ratio of 2 that becomes two device pixels. The coast has thousands of points, and a software rasterizer probably handles anything wider than a hairline with its general stroker, which costs far more than its hairline path. One device pixel is also the finest line a screen can show, so the wider stroke buys nothing. I'll set the width to 1 / view_.pixel_ratio() and pass it to every coast stroke. The comment will say why, so nobody later "fixes" it back to a round 1. The other option is changing the canvas transform, but that would affect every other stroke, and only the coast needs this.

Ratio 1 still gives 1. Fractional ratios like 1.25 give 0.8, which is still one device pixel. A test should build the model at ratios 1, 2 and 1.25, draw into a RecordingCanvas, and check that the recorded coast stroke has widths "1", "0.5" and "0.8" with the coast colour. That means the recorder has to print those widths in that form, which I need to check.